When a stage text grid holds a character that is not a tile, the error message repeats the raw byte. An escape byte or a stray non-UTF-8 byte then gets echoed straight to the terminal. The message should show such bytes escaped, matching how other tools quote bad input.

Right now StageFromText builds its refusal by wrapping the offending character in single quotes and pasting it into the message. For 'Q' that reads fine. For ESC (0x1B) the terminal acts on the byte, and a lone byte such as 0xE3 is not valid UTF-8 and prints as junk. The input-script parser and the sim argument parser are moving to the shared QuoteInput in base/failure.h. It quotes, escapes control characters, backslashes and non-UTF-8 bytes as \xHH, and caps the length. I'll call it here as well rather than hand-rolling escaping for one character, so every tool reports bad input the same way.

The quoting moves into QuoteInput, so the message text around it changes only where the quote marks were. The stage file now needs the failure.h include. A single character never reaches the length cap. Tests should check that 'Q' still reads as before, and give exact strings for a 0x1B byte in row 2 and a lone 0xE3 at row 1, column 3: '\x1B' and '\xE3'.